The real-time program tests carry their own code for running the built tkplay: forking it, feeding standard input, redirecting standard output, watching for output that triggers a signal, and enforcing a watchdog. tkplay is gaining a mode that renders songs into audio files, and that mode needs its own test suite which runs the same binary in the same way. Copying the runner into a second test file would leave two versions to keep in step. The runner should be shared by every tkplay program test, and the call sites should say plainly which part of the run setup they set.

Today this test file defines everything about running tkplay itself. ProgramRun holds the exit status, which stays -1 when the program does not exit by itself, along with the collected stdout and stderr. RunSetup holds an interrupt marker, the signals to send, the stdin text and an optional output file. runTkplay creates three CLOEXEC pipes, forks, and in the child either dups the output pipe onto stdout or opens outputFile. It then execs TKPLAY_PATH. The parent writes all of the input at once and relies on small inputs fitting in the pipe. It polls stdout and stderr with a 200 ms timeout and sends the configured signals once the marker shows up in stdout. It kills the child and adds a failure after 60 seconds, and at the end it reaps the child and decodes WEXITSTATUS. None of this is specific to real-time playback.

The render tests I am about to add run the same binary and need the same result shape. So I will move ProgramRun, RunSetup and the runner into a shared support header, support/program_run.h, beside scratch_folder and smf_builder, under vellato::testing. I considered keeping the runner here and copying it, but a second fork/poll loop would drift from this one over time. I also considered a fixture base class, but a free function that takes the executable path is simpler, and both test files can keep a thin local runTkplay that passes TKPLAY_PATH. That local wrapper matters because TKPLAY_PATH is a compile definition of the test target, and it should stay out of the shared helper. The shared runProgram takes the path as its first argument and otherwise behaves like today's body. I will carry over the 60-second watchdog, the merged-signal comment, and the rule that an input which does not fit the pipe is not supported.

With the runner gone, this file no longer needs fcntl, poll, wait, unistd or chrono. I still need to check whether anything else here used them before I drop the includes. signal.h stays because the Ctrl-C tests build their signal lists from SIGINT and similar constants, and sys/stat.h stays for the same reason as before. I will add algorithm, which the remaining code probably relies on and which came in transitively or through luck until now, and I need to confirm that.

The call sites currently build RunSetup positionally, for example {"", {}, shortSong(), ""} and {"", {}, "", "/dev/full"}. Those are hard to read and easy to get wrong when fields move. Since RunSetup is an aggregate, I will switch to C++20 designated initializers: .interruptOn with .signals, .input, and .outputFile. The fields must keep their current declaration order in the shared header, because designated initializers have to follow declaration order. The default RunSetup{} should still mean no interrupt, empty stdin and piped stdout.

For edge cases, the helper must keep returning a default ProgramRun with status -1 when pipe creation fails. It must also keep the rule that the interrupt fires once only, even if the marker appears again. Keeping the ADD_FAILURE in the shared helper is fine, because gtest attributes the failure to the running test. The header therefore depends on gtest, which is acceptable in test support.

No behaviour changes for the existing tests, so the test for this refactor is the current suite passing unchanged. That includes the exit status 130 on Ctrl-C, the pipe refusal on /dev/stdin, and the /dev/full write error. The new render suite then exercises the shared runner from a second file, which confirms it works outside its original home.